The de-esser's band edges (the Hz limits of the band it turns down and of the detection-only band) are computed only as a private step of building filter coefficients, and the numbers are never exposed. Code outside the filter setup, such as tests or a display, cannot ask which frequencies a given Frequency and Focus produce. We want the de-esser to answer that question directly from its public interface, with results identical to what the audio filters use, so the two can never drift apart.

Today bandCoefficients, in the anonymous-namespace helpers, takes F, focusPercent and fs. It converts focus to 0..1 and derives a ratio r from exp2. It then clamps four edges: bandLow, bandHigh, bandMid and bandTop. bandLow lies between 1500 and 15000, and bandMid is placed a focus-dependent fraction of the way between low and high. From these it builds the high-pass and low-pass coefficients. All of this edge logic is local to the function, so nothing else can reuse it.

I'll move the edge arithmetic into a static DeEsser::bandEdges that takes the frequency in Hz and focus as 0..1 and returns the four values as a small Bands struct. bandCoefficients becomes a thin caller that scales focusPercent by 0.01 and maps each edge to a coefficient. A static member is better than a second copy of the formula elsewhere, because a copy is exactly how the display or a test would drift from the filters. bandEdges does not depend on the sample rate, so it needs no prepared instance. The clamping constants and their order must stay exactly as they are. The comment about lower bounds lying below upper bounds still holds. It matters because limit tests its lower bound first, so the nested max in the mid bound has to keep that true.

A test should call bandEdges across the focus range and at extreme frequencies, and check three things. First, low ≤ mid < high holds, and top is at least mid + 500. Second, every value stays within its stated caps. Third, audio output for a fixed Frequency and Focus is unchanged.